The Python bindings check stereonet parameters (projection, hemisphere, planes, contour settings) themselves, in their own wording, instead of taking them from the facade. Callers need the parameters of stereonet, rose and tangent plots checked the same way drawing checks them, without having to draw first. A bad value should be reported consistently, naming the offending parameter.

Today drawStereonet, drawRose and drawTangent each open with their own parameter checks. These are oneOf for the projection, hemisphere, planes, of and scaling fields, plus range checks on class-size, class-start and running-average. The stereonet plot also turns its contour options into ContourParams. None of this can be reached without drawing. So the pybind layer repeats the projection, hemisphere and planes tests and the contour method and smoothing tables, with its own messages. That copy can drift away from the facade. I'll move each set of checks into a check overload per params type and declare it in this header. Each draw function then calls check first, so its behaviour stays as it is. For the stereonet, check also runs contourParams on the contours, so a bad contour setting is refused there too.

On the Python side, the checks that now live in the facade can go. A translator turns Refused into ValueError, with the field spelled the Python way ("to" becomes "format", dashes become underscores). A test should pin down that a bad hemisphere or class-size raises ValueError naming that field, and that valid params pass check without any drawing.